The footing's crack-width check judges a cell against whatever limit is stored for the footing. That is the limit of whichever face was last checked, not necessarily the face being judged. Because each face has its own cover, each face should be judged against its own limit, and the result should not depend on what ran before.

Today both callers patch the stored limit before judging. genkaiCell writes Get_FootingWlim into d.HaikinWlim(kFooting, set), and loadJudgeFooting does the same when genkai(). sectionHantei then reads d.HaikinWlim(loc, set) for the CrackWidth check. This works only if every caller remembers to do the write, and it changes shared data during what should be a read-only judgement. It also leaves a hidden order dependence: the stored value stays the last face asked, which after the bar pass and the report is the lower bars.

I want sectionHantei to ask Get_FootingWlim itself when loc is the footing and use the stored limit otherwise. Then I can drop both writes, so judging no longer touches the design data. The header comment should say that a footing face is checked against its own cover's limit. A test should judge each footing face and check it against its own limit, whatever the stored footing value holds. It should also confirm that judging leaves HaikinWlim unchanged.